The host-group list, setup assistant, article viewer, parts list and previewer are created and wired up separately by the application and again by each test rig. Each one has its own Session or its own setup. They should belong to the shared engine and be wired to the one session. That way the app and the tests run the same objects.

Today Application::buildDialogs and buildAssistant make HostGroupList, ArticleViewer, PartsList, Previewer and SetupAssistant with make_unique, passing the core, session and groups in. The test rigs repeat this, and the viewer, preview and assistant rigs even build a Session of their own. SetupAssistant's constructor registers feature 6 on the session itself. Meanwhile the Engine already owns core, session, store, groups, cache and the download machinery. So the feature windows' engines sit outside it, and each caller can wire them a little differently. I'll add them as Engine members, declared after the objects they depend on so member order gives a valid construction order. The Engine constructor then registers their connections with session.setFeature, as it already does for the download handler: slot 3 for hostGroups, the viewer's and previewer's own connection() numbers, and slot 6 for the assistant with a callback to showInBubble.

This means SetupAssistant no longer registers its own feature. It gains a showInBubble that does what the inline lambda did, setting the bubble text and emitting changed. Application keeps non-owning pointers into m_engine. Its connect calls drop .get(). The rigs bind references, or in the viewer rig pointers, to engine members. Tests should confirm the assistant and TLS paths still reach the server through the engine's single session.